Copying a table to the clipboard is done twice: once in the main lab window and once in the series dialog. The two writes are separate, and so are the status messages. These can drift apart. The formatting of a copied table, and the message that reports it, should come from one place the core can test. Then both windows paste and report the same way.

Today the chart support header offers clipboardTable. It joins cells with tabs and writes numbers with the user's decimal sign through withSeparator. It is why that header pulls in the workbook header, and the source file pulls in run_description. LaboWindow::copyTable builds its status text inline, naming the row count and "une génération sur %2" when table.every is above 1. SeriesDialog::copyTable has its own "Tableau de la série copié" wording. That logic sits in the Qt layer, out of reach of plain core tests. Keeping a thin Qt wrapper would still leave the message building split between the two windows.

So I drop clipboardTable and move the work into the core view-table code, probably as tableText, which takes the decimal sign as a plain string, and tableCopiedText. Both callers pass QLocale().decimalPoint(). The series dialog then wraps its rows in a ViewTable. I also prune the now-unused includes. Tests should pin down tabs, the locale sign applied only to number cells, a header row left out of the count, and the every > 1 wording.